When the assistant client waits on a run, it ignores the pause the service asks for between status reads, which the service sends as "openai-poll-after-ms". It uses its own growing schedule instead. A service asking for 50 ms pauses gets 50 then 100, and one asking for longer pauses gets polled too often. The wait should pause for the interval the service gives whenever that value is usable. It should fall back to the schedule otherwise. It should never pause longer than the wait's remaining time-out. Tests should cover all three behaviours.

Right now the run wait picks each pause from a fixed schedule, which in the no-hint case comes out as 50, 100, 200 and 400 ms. The service already tells us how long it wants us to wait through "openai-poll-after-ms", and we throw that away. The visible effect is a Send that paid 50 and 100 ms where the service had asked for 50 and 50. Against a service that asks for longer pauses, we send more status requests than it wants.

The fix belongs in the wait loop, where the pause is chosen. If the last response carried a usable hint, the pause is that hint. If not, the pause comes from the schedule. Either way the pause is clipped to what is left of the wait's budget. I want to keep the schedule rather than replace it, because services that send no header, or send zero, still need sensible pacing. I count a zero hint as unusable, since honouring it would mean spinning on status reads. The existing test AWaitOverItsWholeBudgetSendsFewStatusRequests checks exactly that pacing. I will point it at a service that sends zero as its hint, so it keeps exercising the schedule.

The clip matters most for large hints. A service asking for 60000 ms against a 200 ms time-out must not stall the caller for a minute. Every pause has to stay at or below the remaining time, so the wait still returns the run "in_progress" on schedule. I also have to be careful how the header value is parsed. Missing, empty, zero or malformed values should all fall back to the schedule rather than become a zero or garbage pause. Where exactly the header is read from the run-status response still needs a look.

On the test side, the TServiceAssistant wrapper already overrides DoPollPause. I will have it record every requested pause in a Pauses vector alongside the existing OnPause callback, so a test can compare the exact sequence.

The test service needs a way to send the hint. WithRunPolls gains an optional poll-after value, and when it is non-negative it passes "--poll-after-ms" with that number through ExtraArgs. I assume the test service binary already accepts that argument and writes it into the header; that should be confirmed. The default of -1 leaves every existing caller of WithRunPolls unchanged.

The new test, PausesFollowTheServicesPollHint, runs a four-poll run under each of three cases and checks the recorded pauses. A hint of 50 should give four pauses of 50, and a hint of 300 four pauses of 300. A hint of 0 should give the schedule's 50, 100, 200, 400. In every case the run should end "completed" after exactly four status reads. A second part sets up a service that never finishes, with a hint of 60000 and a 200 ms time-out. It expects the wait to return "in_progress", to have paused at least once, and to have kept every pause at or below 200 ms. This pins down the hint being followed, the fallback, and the clip, without depending on wall-clock timings.